The new trigger impact nodes must ask the host about entities, and the host query interface cannot answer them. They need to know whether an entity's template is a given template or derives from it, and whether a template derives from a type. They also need to know whether a player entity is in first-person view. Without these answers the triggers cannot filter correctly.

The host interface is a numbered list of virtual queries. Each one has a harmless default, and the list ends at 39 with getInteractionCheckImpact returning null. Trigger nodes such as TriggerOnCollision, TriggerOnUpdate and TriggerOnInputCondition are moving out of the pending-handler standins into real implementations. They probably need template-hierarchy checks and a first-person check, so I am adding queries 40 to 42. I am making them virtual with defaults rather than pure virtual so that existing implementers and test fakes keep compiling. The real host will override them to walk the template hierarchy.

The defaults have to be conservative. The entity-template check returns false, because the base class knows nothing about entities. The template-type check falls back to an exact CRC match, but never when the template CRC is 0, so an unset template matches nothing. The first-person check covers only player entities with ids 0 to 3, and I default it to false. Tests should pin down these defaults: same nonzero CRCs give true, zero against zero gives false, and different CRCs give false. The host overrides still need to handle derived templates.